When the settings file is looked up, names that differ only in case are compared by a private helper in this file. The project probably has other places that match names case-insensitively, and each may do it its own way. The settings lookup should use the project's one shared rule for name equality, so all name matches agree.

Right now settings_path scans the directory and keeps every entry whose filename equals the edition's name apart from ASCII letter case. The test is a local same_ignoring_case that lowercases only A–Z and compares byte by byte. If nothing matches, it returns dir / name. If several match, it returns the smallest in byte order. That local rule is the problem: any other code in the project that compares names can drift from it. There is a shared names header, and I'll use its same_name so this file follows the project-wide definition and has no copy of its own.

Before I switch, I need to check what same_name actually does. If it folds more than ASCII, or normalises its input, the set of variants could change, so I'll confirm it treats same_ignoring_case's cases the same way. The fallback and the min_element tie-break stay unchanged. A test should put files differing only in case, like upper and mixed case, in the directory and check that the first in byte order is picked. It should also check that an exact match still wins, and that a name differing in more than case is ignored.